When the player closes the window while a game is playing and the autosave on close fails, the window still closes and the old save stays. The only trace of the failure is an "Error saving game" line in the log, so the player learns nothing. The player should see an error message box that says this session's progress was not saved and names the actual failure, so they know their progress is lost and why.

Today CGameLoop::OnClose calls m_engine->SaveIfPlaying() when autosave is on and ignores the result, so a failed write shows up only in the log. The close has to go on regardless, because the window leaves either way. I'll make it check the result. When the save fails, it shows a MSGBOX_ERROR through IMsgBox::GetInstance(). The text is a localized "save_failed_close" string from the resource manager when one exists, and after it the engine's GetLastSaveError(), so the specific cause reaches the player. I build the message in OnClose rather than in the engine's save path, because the same save may fail in other situations where a blocking box is not wanted. Edge cases: the resource manager or the string may be missing, in which case only the error text is shown with no leading newline. There may also be no message box instance, and then nothing is shown. OnClose still returns true in every case.

The existing close test already forces a failure by putting a directory where the ".tmp~" temporary file would be written. I'll install a RecordingMsgBox double from the test support doubles. Then I can pin down three things. No box appears after a successful close save. After the failed one, exactly one box appears, with MSGBOX_ERROR. Its text contains GetLastSaveError(), and that error is not empty, so the check can't pass vacuously.